The setup routine of the data set search frame is one long function that builds everything: the image list and actions, the data source and SQL parser, the grid's popup menu, the search box with its toolbar, and the count panel and grid. It is hard to read, and it is risky to change one part without disturbing another. I want the setup split into clearly separated stages that are easy to find and edit. The frame must look and behave exactly as it does now.

Today CreateComponents does all the work in one block. It first fills ilSearch with standard pixmaps and wires the actions, including the one that calls OnShowFilter. It then creates dsSearch with auto-edit off and its data-change and state-change handlers, plus spSearch. After that it builds pmGrid with menu items for acSelectAll and acUnselectAll, the search box and tbSearch (whose top is set to 17), and finally pnCount (height 21, aligned to the bottom of pnFrame) and the grid. Nothing is broken. The problem is only the length and the mix of unrelated concerns.

I plan to keep CreateComponents as the single entry point and have it call three private helpers in a fixed order: one for the pictures and actions, one for the grid's menu, the frame and the search box with its toolbar, and one for the count panel and grid. The order is not arbitrary. pmGrid's items refer to the actions, so the actions must exist first. pnCount is parented to pnFrame, so the search box stage must run before the grid stage. dsSearch and spSearch do not belong to any one stage. I will leave them in CreateComponents between the actions and the search box, which is where they are created today. That keeps the order in which the frame's owned components are created unchanged. It probably also matters that the data source exists before the grid is built, so I will check that. Every piece is already a member, so the helpers need no parameters or return values. The header needs the three declarations, with a short comment stating the order they rely on.

A test should build the frame and confirm that nothing changed: the same named components exist, dsSearch has auto-edit off and its handlers attached, and the popup menu contains the select-all and unselect-all items. It should also check that pnCount sits at the bottom of pnFrame with height 21.